The mute key's word "MUTE" is painted into its pictures, so it never follows the interface translation and stays English for every reader. The label should be written in the reader's language, in the style's font and colours, and still darken when pressed.

Today the picture generator's muteKey takes a label colour and draws "MUTE" in a fixed DejaVu Sans face, right of the lamp, into the mute, muteAqua and muteGraphite images. The shaped button only shows whichever picture applies. So the word is frozen in the bitmap. I will stop painting the word and leave that space plain. The shaped button will then write its own text() into a rectangle that the interface file gives it. It uses ButtonText on the normal picture and HighlightedText on the alternate one, and it draws the text before any darkening so a pressed key darkens its label as before. The colour is taken from the Active group, because a disabled key fades its label along with its picture. The painted-picture cache must also key on the title, the font and that colour, or a retranslation or font change would keep showing a stale image. An empty rectangle keeps the old picture-only behaviour.

While rebuilding I also want the panel test to stay clean. Its single-statement `if (attaches)` bodies are bare EXPECT_EQ macros, which expand to their own if/else. That can probably draw dangling-else warnings from some compilers, so I will brace both. The assertions themselves stay the same.